Listing conversations from the command line is slower than it needs to be. Every summary is built with its full searchable text, but only a search ever reads that text. Plain listings should skip it, and a search should still find everything it finds today.

In this file, loadSummaries and runConversationsCommand both call the store loaders with just the log roots and the cache file. So every load builds each summary's searchable text, and that means reading every log in full. Yet loadSummaries feeds callers that only list, and runConversationsCommand only needs the text when `search` is non-empty. The loaders are gaining a SummaryTexts choice that defaults to kept. With omitted, only the texts a preview may need are read. I'll pass omitted from loadSummaries. In runConversationsCommand I'll pick omitted or kept from `search.empty()`. I won't add a second command path for this.

The default stays kept, so other callers are probably unaffected, but that is worth a check. The header says the cache keeps text-less summaries that way and a later load that keeps texts makes them again, so a search after a plain list still gets full text. The loader test should pin down that an omitted summary equals the full one with searchableText empty and textOmitted set. That should hold even when the first user message by time is last in the file and its first text is not its first block.